The recovery engine's code for reading a recovered file's content is private to its own source file. That covers reading an NTFS run list from the volume with sparse runs filled with zeros, handing back resident bytes, and checking that a resident $DATA value fits its attribute. The resident bounds check is also written out twice, once in the content check and once when a result is opened. Other NTFS code should be able to read content the same way. There should be one definition of these rules so they cannot drift apart, and the bytes recovered must stay exactly as they are today.

Right now this file holds two `RecordContent` classes in its unnamed region. `RunContent` walks a list of `NtfsExtent` runs and hands out units of at most `kMaxReadChunk`, which the comment gives as 64 KiB. It zero-fills sparse runs and reads real runs through `ReadSectors`, guarding the cluster-to-sector and offset arithmetic with overflow builtins. A zero-sector read becomes `kErrorReadFault`. When the runs run out, it returns success with an empty unit and leaves the caller to report the short file. `ResidentContent` gives its vector once and then empty spans. Separately, both `CheckContent` and `OpenContent` repeat the same resident test: reject when the value offset exceeds the attribute length, when length minus offset reaches `geometry_.recordSize`, or when the held bytes are shorter than the length. Then they take the span from the offset to the attribute's end.

The problem is placement and repetition rather than wrong behaviour. Those readers and that check are NTFS knowledge, not recovery-engine knowledge. With two hand-written copies of the bounds test, a fix to one can easily miss the other. I want the readers in an NTFS content header and the resident test in the attribute code, so this file only decides which one to open.

The attribute module now offers two helpers, and I have to pick carefully. `ResidentValue` cuts at `ResidentLength()` and clamps to the held bytes. `ResidentCopy` keeps today's rule exactly: it takes the bytes from the value offset to the attribute's end, alignment bytes included, and fails under the same three conditions. Switching the recovery to `ResidentValue` would look tidier, but it would change the bytes written for every resident file with alignment bytes after its value. So both call sites use `ResidentCopy`, with the same failure results as now: `CheckContent` returns 1, and `OpenContent` sets `kErrorInvalidParameter` and returns null. `OpenContent` still copies the span into a vector before handing it over, because the attribute bytes do not outlive the call. I name the moved readers `NtfsRunContent` and `NtfsBufferContent`. "Buffer" fits because nothing about that class is specific to resident data. The run reader takes the device by reference instead of by pointer, since it can never be absent.

The edge cases have to come out the same. An offset exactly equal to the attribute length gives an empty value, so `CheckContent` still returns 0 for it. A value of exactly a record's size is still refused. In the run reader, cluster counts that overflow when scaled to sectors, a short read that is trimmed to what came back, and a zero-length read are all cases the moved class must keep. So is the empty unit at the end of the runs.

Besides this file, the new content header and its source need the two classes with unchanged logic, and the build has to pick up that source. This file gains the include. I should check whether headers used only by the moved code, such as the one for `memset`, are still needed here. `CarvingStateGuard` and the rest of the content check stay as they are.

Tests should pin down the following. A resident $DATA with padding after its value recovers the padding bytes too. An offset equal to the length yields an empty value, and a length reaching the record size is rejected in both places. On the run side: a multi-extent list read across the 64 KiB boundary, a sparse run reading as zeros, a device returning fewer sectors than asked, a zero-sector read giving a read fault, and runs ending before the file size returning an empty unit with success.